The health-check log reports the clock offset fitted for a card's far half, but only as a bare ppm figure. Readers have no idea how much to trust it. The log should also state how uncertain that fitted offset is, in ppm.

In Router::runHealthCheck, the code logs the fitted clock offset for each link's far half. It logs only when the fit count has changed and either fits is at most 2 or the offset has moved by at least 5e-6 since the last report. The line prints the card id, the far output's name and fitted times 1e6 as a signed ppm figure. It says nothing about how tight that fit is, so an early, shaky estimate reads the same as a well-settled one.

I'm adding the doubt to that same message as "(sure to X)" in ppm, read from figures.offsetDoubt with a relaxed load. Relaxed is enough because it's only a display value. The figures struct probably needs an offsetDoubt atomic, and whatever does the fitting has to publish it; I still need to check that side. The throttling rule stays as it is, so a change in doubt alone won't trigger a new line. A test should check the formatted line carries both numbers scaled to ppm.